When the new key has been installed and the login test passes but saving the key locally then fails, the user still gets the recovery message meant for a failed install. It says the new key is dropped with its directory and gives advice about the SoC's `.ssh/authorized_keys`. That is wrong at that point, because the SoC already accepts the key. The install-failure advice should appear only when the install or login test itself fails.

In `install_and_store`, everything runs inside one try block: the key copy in a `TempDirectory`, the `ssh` login test through `PlainKeyCopy` and `run_tool`, `store_key(private_key, password)`, and the "Connection verified successfully!" echo. The catch handler assumes the key never took. It prints guidance about the dropped key and what to do with `authorized_keys` on `target`, then rethrows. So an exception from `store_key` after a passing login test also reaches that handler, and the user gets a false account of the SoC's state. The cause is only that the try block is too wide.

I'll move `store_key` and the success echo after the try/catch. A `store_key` failure then propagates with its own message and no misleading advice. I'd rather do this than add a flag or a second catch, because the handler's scope then matches what it describes. `result` has to be declared before the try so the stdout check still sees it. By then `copy_dir` is gone, but `store_key` takes `private_key` from memory, so the temp copy isn't needed. A failed login test still throws inside the try through `check_exit_status`, so `store_key` is never reached in that case. A test should force `store_key` to fail after a successful login test and check that the exception propagates without the install-failure text. A second test should check that a failed login test still prints that text and stores nothing.